When a picture or other theme file fails to import, the error message should name the file exactly once. Today the import code decides whether to add the file's path by looking for that path inside the error text. That is fragile. A decoder message that happens to contain the path text, for example a very short file name, loses its file name. A read-error message that spells the path differently probably gets it twice. Whether the file is named should depend on what kind of failure happened, not on what the message happens to say.

Right now ConvertForThemeFile runs the Importer and catches SsfError. If e.what() already contains Utf8FromPath(file) as a substring, it rethrows the error as it is. Otherwise it appends ": " and the path. The intent is sound. Errors from reading the file itself, from FileLength and ReadWholeFile, already name the file. A decoder's error says only what is wrong, so the user needs to be told which file it was.

The test is a substring match on message text, and that is the weak point. A short or relative path can turn up inside a decoder's message by chance, and then the file name is never added. The reverse can happen too. If the read error formats the path in some other way, the match fails and the path appears twice. The same project is already moving away from identifying conditions by their text: the resource-package refusals now carry a RefusalReason of kOtherTheme instead of being compared with kResWrongModel and kResWrongCount. This case should be classified by type in the same way.

My plan is a small exception type derived from SsfError. It marks a failure to access the file, whose message names the file already. FileLength throws it directly. For ReadWholeFile I will add a thin wrapper, ReadImportedFile, which catches SsfError and rethrows the same message as the new type. I won't change ReadWholeFile itself, since it is probably shared with callers that don't care about this distinction. ConvertForThemeFile then gets a separate catch for the new type, placed before the general SsfError handler, that simply rethrows. Every other SsfError gets the path appended without conditions, and the substring check goes away. Because the new type derives from SsfError, callers further up that catch SsfError keep working unchanged.

Every ReadWholeFile call inside the Importer has to switch to the wrapper: LoadJpeg, LoadPng, LoadRaw, LoadIfeg, the BMP branch, the ANI2 path and ColorTab. If I miss one, a read failure there goes back to having the path appended, and the path would then appear twice. I should search the file for any remaining direct calls to ReadWholeFile. The wrapper catches only SsfError, so a std::bad_alloc from reading a huge file still reaches the existing bad_alloc handler and OutOfMemoryText. I still need to check that the new handler sits before the general SsfError catch, because catch order matters with a derived type. I also want to confirm that nothing in the Importer converts a read error into a plain SsfError along the way, for instance in LoadPng's inner try, which seems to wrap only decoding.

One edge case is the assumption behind the new type: the messages from FileLength and ReadWholeFile must really contain the path. FileLength builds its message with Utf8FromPath(file), so that one is certain. ReadWholeFile's wording I should check before I rely on it. The other edge is that a decoder's message which already mentions the file will now have the path appended anyway. That is the intended rule, since decoder messages are not meant to name files.

For tests, I want a decoder failure on a file whose name is a short string that also occurs in the decoder's message, and the final text should still end with ": " followed by the path. I also want a read failure, for example on a path that is a directory or is missing, where the message contains the path exactly once. For the FileLength route, a raw or colour-table import of an unreadable file should behave the same way.